The test RefusalsAndALinkDownLeaveTheReportsAsTheyAre fails now and then when the machine is loaded. It counts how often the refusal's error text shows in the run's info text, and it expects two, one for the combined report and one for the KSE report. The count is taken once, right after the loads return, so under load the second notice can arrive too late and the test sees only one. The test should give the second notice a bounded time to arrive. It should still fail if a refusal is told fewer than two times, or more.

Right now the test reads pRun->InfoText() into strInfo a single time and counts how often strError occurs in it. It assumes both refusal notices are already there when the KSE load returns. The cause is probably that the second notice is posted and handled asynchronously, so a busy machine can read the info text first and count only one. A longer fixed sleep would slow every run and still be a guess. Instead I wrap the counting in a lambda that re-reads the info text each time it is called. I pump until the count reaches at least two, with a limit of 3000. A passing run then costs little more than the time the notice actually takes.

Stopping as soon as the count reaches two would hide a third, duplicate notice. So after that I pump a further 100 to let any stray repeat land. Then I assert exactly 2. On failure I print the current info text rather than the stale copy. strError is still read once and checked as non-empty before the wait. The later Load of us stays as it is.